Figures on screen lose digits when they are longer than their field. A money amount such as €99,999,999.00 in a 13-place field, a large rate, or a count wider than its picture gets cut to the field width. Padding short figures to the width is fine, but a long figure must always be shown whole.

Today the display code right-aligns a figure with RightJustify, which gives exactly n characters: it pads with blanks, or keeps only the first n characters. CalcYearAmount builds its result caption this way at 13 places, so a large year amount is silently cut. FieldDisplay probably goes through the same helper for Money, Rate and Count fields. Changing RightJustify itself is tempting, but its contract is exactly n characters and other callers may rely on that. So I will add a separate helper that pads only. If the text already reaches n places it returns the text untouched. Otherwise it hands off to RightJustify. It counts places by skipping UTF-8 continuation bytes, so a multi-byte symbol like € counts as one place and padding stays correct.

I will switch CalcYearAmount and the FieldDisplay paths to the new helper. I still need to check whether any other on-screen figure uses RightJustify. The tests should cover a euro amount and a twelve-digit dollar amount shown in full with grouping, a rate of 12345.5 at width 5 shown as 12345.50%, and a count of 1234 at width 2. They should also pin the helper itself: normal padding, a longer text kept whole, and € counted as one place.